Reply checksum verification only checks replies that begin with the 0x3A frame byte. A reply of the expected length that starts with any other byte passes as valid, even though it is not a proper frame. Status texts beginning with '~' should still pass. Separately, link waits wake up far more often than needed, which is wasted work while idle.

In ReadCheckedReply, the checksum test only runs when got[0] is 0x3A. So a full-length reply that starts with some other byte skips the check entirely. It goes back to the caller as good data, and lastReplyChecksumBad_ stays false. I want a complete reply to count as good only if it is framed, meaning it starts with 0x3A and ReplyChecksumOk agrees. The one exception is status texts, which start with '~' and are not frames, so they pass unchecked. Short or empty reads are still not flagged, because the got.size() == length and non-empty conditions stay. Tests should cover four cases. A full-length reply with a stray first byte is rejected and sets the flag. A '~' text of the expected length passes. A good frame passes. A bad-sum frame still fails.

On timing, kUnboundedSliceMs at 100 means an unbounded wait wakes ten times a second for nothing. As I understand the waiter, any arrival or wake() already ends a slice early, so raising the slice to 1000 costs no latency. The handshake loop also caps each wait at 100 ms, and that cap is not needed. The loop re-reads the clock and breaks once now reaches deadline, so waiting the full remaining time is fine. An incoming byte probably still returns the wait early, and that is what a test should pin down: the handshake must answer promptly when 0x3B arrives well before the deadline.